"Save preset" on a user preset that is already open writes straight over its file, even when another plugin instance or a hand-edit has changed that file since it was loaded. Those changes are lost silently. Saving over a changed file should ask first, just as saving onto an existing name does. The usual keys must not overwrite by accident: Return and Escape should keep the file, and only clicking Replace (or moving to it with Tab and pressing Return) should write. The existing replace question should treat Return the same way.

Today `saveCurrentPreset` has two paths. When the processor's preset source already points to a file in the user folder, it calls `writeUserPresetFile` with no question at all. Only a save under a name that collides with another file goes through `writeAfterAskingToReplace` and `askToReplace`. So two instances that have the same preset open overwrite each other's saves without a word. To catch this, the save needs to know what the file looked like when this processor last loaded or saved it. I plan to keep a stamp per processor beside the preset-file code, not in the editor, because a host closes and reopens editors. From that I can answer "changed on disk since". A file the processor never loaded, such as one restored from a session, counts as unchanged, so those saves keep writing straight through.

On the editor side I add `writeAfterAskingIfChanged`. It mirrors `writeAfterAskingToReplace`: if nothing changed it writes at once. Otherwise it asks through `askToReplace` with a question of its own, and only a "replace" answer writes. The `SafePointer` guard stays, so an editor deleted while the dialog is open touches nothing.

The harder part is the keys. The dialog gives Replace no key and maps Escape to Cancel. But when a JUCE alert window is activated, it hands focus to the first button in focus order, and a focused button takes Return for itself. Replace is added first, so Return would probably click it. That is exactly the habit I want to defuse. Giving Cancel a Return shortcut looks like the obvious fix, but the shortcut would still fire after Tab has moved focus to Replace, so Tab then Return could never replace. Instead I make Cancel the default by focus: it gets explicit focus order 1 and Replace gets 2. If the dialog is already showing when `showPresetDialog` returns, I grab the focus directly. Activation may happen later, so the focus order covers that case too. That is why the helper runs after showing, through a raw pointer kept before the `unique_ptr` is moved, and why it only grabs focus when the button `isShowing`.

A test should cover a file rewritten by hand after loading, then a save without asking for a name. It should check that focus settles on Cancel, and that a clicked Replace and Tab-then-Return both overwrite the file, while Return and Escape each leave the hand-written text in place. Each case should wait for the host window's own focus handoff first, so the focus check is not racing the activation.